Post-training discrete bias metrics only accept the three label sequences (feature, prediction, ground truth) as contiguous int16 spans. The data-bias analysis, by contrast, already works on the column-label abstraction, which can hold labels in other storage and fills them on demand. Callers with column-backed labels therefore cannot reach the post-training path without first materialising every column. The post-training counting and construction should accept column labels directly, keeping the same cell counts and the same length validation.

Today count_label_cells takes three spans and makes a single count_cells pass over raw pointers. DiscretePostTraining::from_labels also takes spans and returns DataLengthError when the feature is empty or either other span differs in length. Meanwhile the data-bias core reads its two columns through for_each_label_chunk, which is hard-wired to exactly two ColumnLabels and fills fixed 4096-row buffers. Three columns do not fit that helper, so I am generalising it to take a std::array of N ColumnLabels pointers and pass the callback an N-row array of chunk buffers, with the chunk size exposed as kLabelChunk. The data-bias caller moves to the array form with two columns. Writing a second, three-column copy of the loop would only duplicate it.

count_label_cells then runs count_cells on each chunk and adds each chunk's SampleCells into a running total element by element. The result should match the old single pass because the cells are plain counts. The helper reads its length from column 0 only, so from_labels has to keep checking that all lengths are equal. The empty check becomes size() == 0. The header now includes the segmentation header so ColumnLabels is visible, and its signatures and comment must match. Tests should pin down equal cell counts for lengths below, exactly at, and just over one chunk, and DataLengthError for empty or mismatched columns.